Saving the record of an installed MSI product builds the whole record in memory first. It is turned into a JSON object, then a document, then one complete byte buffer, and only then written to the products folder. For a package that lays down very many files, shortcuts, registry values and keys, this holds several full copies of a large record in memory at once. The record should instead go to its file piece by piece. Existing readers and any saved records must not notice a difference, so the file should stay byte for byte what it is today.

Today MsiProductRecord::toJson() builds a QJsonObject holding every member. The laid items become nested arrays: textArray for files, shortcuts and folders, and itemArray, which calls MsiRegistryItem::toJson() for each value and key. MsiProductRegistry::save then wraps that in a QJsonDocument, serialises it to a QByteArray with toJson(), and hands the bytes to writeNewFile. The object tree, the document and the indented text all exist together. The laid lists are exactly what grows with package size, so a big package pays for it several times over.

I want a streaming writer that emits indented JSON straight to a QIODevice. The undo step code already hand-rolls compact JSON through appendJsonString and appendField. Rather than grow a second private escaper, I'll pull that into a shared MsiJsonWriter. It takes a device or a QByteArray, with an indented default and a Compact format, and offers beginObject, name, value, beginArray, endArray, endObject and finish. MsiUndoStep::toLine then uses it in compact mode and keeps its field order and trailing newline. MsiProductRecord gets writeJson(QIODevice*) in place of toJson(), returning false when the device refuses a write. MsiRegistryItem gains writeMembers, which writes its fields into an object the caller has opened. I keep MsiRegistryItem::toJson and fromJson, since reading still goes through QJsonDocument.

The constraint is byte-for-byte equality with what QJsonDocument::toJson would produce. QJsonObject keeps members sorted by key, so I emit them alphabetically. The record order is installDate, installLocation, installSource, laid, language, name, packageName, patches, productCode, publisher, state, upgradeCode, version. Inside laid it is files, folders, keys, shortcuts, values. A patch is appliedOn, package, patchCode. A registry item is key, name, root, view. The view is the number 64 or 32 from view64, matching the number toJson stores. I'll write a short comment at each site noting that the order follows QJsonObject's. The writer itself must match Qt's indentation, its spacing after colons, how it renders empty arrays and objects, its string escaping, its integer formatting and its trailing newline. That lives in the writer, not in this file.

On the registry side I'm adding a writeRecord helper. It opens a new file through SecureFolder::openNewFile and calls writeJson on it. It closes the file, then also checks file.error(), because a buffered write can fail on flush or close. On failure it builds an error naming the native path and removes the partial entry. save calls it where writeNewFile used to be, and the existing temporary-then-move and journal flow stays as it is. I should check what openNewFile does about permissions compared with writeNewFile's 0 argument.

Edge cases: records with empty laid lists or no patches, strings with quotes, backslashes, control characters and non-ASCII text, and a device that fails partway through. The last must leave no temporary file behind and must return false with a message. Nothing may rely on a half-written record surviving.

Tests should write a record with every member filled and compare the bytes against QJsonDocument(object).toJson(), for both empty and populated lists and awkward strings. They should read the result back through fromJson and get an equal record. They should confirm the undo journal line is unchanged for each step kind. I'd also add a large-package test, probably reusing the new plainProduct helper the fixtures now share, so that a big record saves and reloads.